When the player's name from the ini file is as long as the ini allows, 254 characters, ending the program with Esc probably does not save the evaluation at all. The file name is built from the full name plus date and time and likely runs past what the file system accepts, which brings a message instead of a file. I want the longest possible name to still produce exactly one saved evaluation, with no message, named with the date and time at the end. Names with multi-byte characters such as the euro sign must work too.

The evaluation file is named from SpielerName, then " 07_12_2026 14_03_05.txt". Characters that cannot appear in a name are already replaced, and a test covers that. Nothing I know of limits the length, though, and the ini can deliver a name of 254 characters. Since the file name also holds the date and time, the full name is probably too long for the file system, so the save fails and a message appears. Counting characters is not enough. A name read as Windows-1252 can contain the euro sign, which becomes three bytes in UTF-8, and the file system limit is counted in bytes.

So I shorten the name part to a byte budget. The budget leaves room for the temporary suffix that the save probably adds before renaming, rather than using the whole limit for the final name. The date, time and ".txt" always stay at the end, and the cut must never split a multi-byte character. With plain letters the whole file name comes to 242 UTF-8 bytes. With euro signs the cut has to fall on a character boundary, so the whole file name comes to 240 bytes. I also have to check that the shortened name still goes through the existing replacement of forbidden characters, and that the shortening is done in one place used by every path that saves the evaluation.

The test writes the ini as raw Windows-1252 bytes, 254 of 'a' in one case and 254 of 0x80 in the other. It asserts that SpielerName really has 254 characters, so the case is not trimmed on reading. It then presses Esc and expects no message, printing the first message's text on failure. Finally it expects exactly one .txt file, checks its UTF-8 byte length against 242 and 240, and checks that the name ends with the date and time.